The soundtrack code has two small rules that stay private to it. One is how a soundtrack path becomes ffmpeg's input, always read as a file so that a name like "rtp:x.wav" is not taken for an address. The other is how a decoder failure is turned into a reason worth showing the user. Other code that deals with the soundtrack, and tests, cannot reach either rule. They would have to copy it, and a copy can drift. Both rules should be usable from outside that code, behave exactly as they do now, and be documented where they are declared.

Right now the anonymous namespace holds two helpers. FileInput puts "file:" in front of the locally encoded path. That stops ffmpeg from reading a name such as "rtp:x.wav" as a protocol address. DecoderReason takes ffmpeg's error output. If the output contains "matches no streams", it returns an empty string, because the file has no audio stream and SoundtrackError's own message already says so. Otherwise it runs the output through EncoderReason. If the result starts with the exact input string FileInput produced, it swaps that prefix for the path as the user gave it. CheckSoundtrack, SoundtrackSeconds and SoundtrackArguments all build their ffmpeg or ffprobe arguments through FileInput, and CheckSoundtrack explains its failures through DecoderReason.

The need is reach. The main window is gaining a soundtrack dialog and a warning about a missing soundtrack, and code near them probably wants to build the same input or read a decoder's failure the same way. Neither helper can be called from outside this file, and neither can be tested directly. Copying the "file:" rule elsewhere would be fragile. DecoderReason only recognises the prefix when it matches the input byte for byte, so a second copy of the input rule that drifted would leave "file:..." showing in messages. I prefer to expose the one definition over duplicating it.

Once the helpers leave the anonymous namespace they live in kirabel as a whole, and FileInput and DecoderReason become too generic there. I am renaming them SoundtrackInput and SoundtrackDecoderReason and declaring both in the soundtrack header next to SoundtrackError and CheckSoundtrack. The explanatory comments move with them. I am also closing the anonymous namespace right after Samples, which stays private. The behaviour must not change at all: same prefix, same "matches no streams" check, same prefix replacement. Every call site has to use the new names. Where the longer names push past the line width, the arguments to decoder.start, probe.start and the list returned by SoundtrackArguments get rewrapped.

A few edge cases are worth keeping in mind. The path goes through fromLocal8Bit and back through toLocal8Bit before the comparison, so the match depends on that round trip holding for the user's encoding. The replacement only happens at the very start of the reason. A path that appears later in the text stays as ffmpeg wrote it. The empty reason for a missing stream is deliberate, and callers outside this file should be aware of it rather than treat an empty string as "no failure".

Tests can now pin these rules down directly. SoundtrackInput of "rtp:x.wav" should give "file:rtp:x.wav". SoundtrackDecoderReason should return an empty string for output containing "matches no streams". When the output's reason begins with "file:" plus the path, that prefix should come back as the bare path. When it does not begin that way, the reason should be left as EncoderReason gave it. I still need to check what EncoderReason extracts before I write the expected strings for those two cases.